Building the project with GCC 12 at -O3 fails, or at least warns, in the TOTP code. The compiler claims that the optional last-used step is read while uninitialised when a code is checked. The code is correct as written, but this blocks builds that treat warnings as errors. The build should be clean under that compiler while keeping the behaviour unchanged: each code is accepted within one step of drift either way, and only once.

Today `matchingStep` takes the last used step as a `std::optional<int64_t>`. A code counts as fresh when there is no last step, or when the candidate is greater than it. `verifyTotp` builds that optional from column 1 and passes `std::nullopt` when the column is null. `enrolConfirm` passes `std::nullopt` outright. With the optional inlined through the candidate loop, GCC 12 at -O3 flags the dereference as possibly reading an uninitialised value. That is a false warning, but it stops the build. Rewriting the expression or adding a pragma to silence it would be fragile. The simpler way is to stop using an optional here at all.

I'll change the parameter to a plain `int64_t` and use -1 for "none used". The fresh check then becomes just `candidate > lastStep`. This holds up because steps are time divided by the period. The smallest candidate is `currentStep() - 1`, which should always be well above -1, so every candidate is fresh exactly as before. `verifyTotp` maps a null column to -1, and `enrolConfirm` passes -1. I'll leave a short comment at the call site explaining why it is not an optional, so nobody changes it back. Any other callers of `matchingStep` still need a look. Tests should cover three cases: a never-used secret accepts the current code, a reused step is rejected, and a code one step ahead of the last used step is accepted.